The report tests cannot check where text falls on a printed page: the PDF text helper only ever extracts the whole document. This gap matters now because the linear layout drawing is moving to sit at the top of its page with the legal text below it, and efficiency table captions are becoming single underlined words. Tests need to extract text from a chosen page or region of the PDF so they can pin down what sits where.

Today PdfText writes the PDF into the test folder and pipes it through "pdftotext -layout", so a test gets the text of the whole document in one go. That cannot tell whether the layout drawing sits at the top of its page with the legal text after it, or where an underlined caption ends up. pdftotext can already narrow its output with its own page and crop options, so I pass any such options through as a raw string, spliced into the command before the quoted file name. I don't add typed first-page and last-page or rectangle parameters. A default of an empty string keeps existing callers unchanged apart from an extra space in the command. I also note in the comment that pages come out separated by form feeds, so callers can split the text on them.

The string is pasted into a shell command without quoting. That is acceptable only because the tests write it themselves. The new include of the context header is probably there so helpers in this file can use TPLContext. Tests built on this should check that on the layout page the drawing's texts come before the legal text, and that a caption appears as one run of text.